When a sale or receipt lookup fails in the sandbox's collection operations, the refusal message names the document by gluing the series and folio together, for example "No existe el documento NUPEDIDO-42". This is misleading when the series is not a real series but one of the internal lookup keys: NUPEDIDO means a sale number and NUCLIENTE_MOV means a payment number. The refusal should then read "No existe la venta 42" or "No existe el abono 42", so that callers and tests see what was actually missing. Messages for ordinary series and folios should stay as they are.

Today four operations in the collection sandbox share one way of reporting a missing document. The sale CFDI and receipt CFDI operations throw a SandboxFault. The sale PDF and receipt PDF operations call setLastError and return. All four build their text from the helper documentKey. That helper trims the series and returns the folio alone when the series is empty, or "serie-folio" otherwise. Each caller adds its own noun: "el documento", "el recibo" or "la factura".

The problem is that findSaleDocument and findReceiptDocument apparently also accept NUPEDIDO and NUCLIENTE_MOV as the series, meaning "look this up by internal sale number" or "by payment number". I still need to confirm that inside those functions. In those cases the message becomes "No existe el documento NUPEDIDO-17", which describes something that does not exist as a document key. The natural fix is to name the missing record by what the caller asked for: a sale or a payment.

I can handle this in one place. I will replace documentKey with a helper that returns the whole sentence. It takes the series, the folio and the caller's noun phrase. It recognises the two internal keys case-insensitively after trimming, which matches how documentKey already trims. For those keys it returns "No existe la venta N" or "No existe el abono N". Otherwise it builds "No existe <kind> <key>" exactly as before. Passing the noun in keeps the existing wording per operation. Because the whole sentence moves into the helper, the four callers just pass their noun. I am not special-casing at each call site, because that would repeat the key comparison four times.

There are some edge cases. With an empty or whitespace-only series the text is still the bare folio. A lowercase "nupedido" is also treated as the internal key. The special message ignores the kind, so a receipt operation given NUPEDIDO would say "la venta". That is acceptable, since it reports what was looked up. A folio of 0 with series "A" must still produce "No existe el documento A-0".

The tests should assert exact strings, not just a "No existe" prefix. That means "No existe el documento A-0" for a normal series. They should then look up the sale number with the highest FolioVenta and the payment with the highest NuAbono for company 1, and request them from the test user's company. That user apparently belongs to a different company, which needs a check in the fixture. The expected texts are "No existe la venta N" and "No existe el abono N". This pins both the new wording and the rule that another company's records are not found. Whether any other file needs a new include for this work still needs a look.